The compile-time text helpers (Cp1251Literal, Wheel, Holes) can only be evaluated at compile time, so a test or any other code cannot call them at run time, for example to check that a bad row or track is rejected. They should also work at run time, and bad data in the constexpr tables should still fail the build.

Cp1251Literal is consteval. It turns a UTF-8 literal into Windows-1251 bytes and throws when it meets input it cannot encode. Wheel and Holes are consteval too: Wheel requires exactly 32 characters, and Holes accepts only '0' or '1' per track. Because they are immediate functions, every call must be a constant expression. That is why a run-time call, such as a test checking that a 31-character row throws, cannot compile. I'm making all three constexpr. This has to happen together, because a constexpr Wheel cannot call a consteval Cp1251Literal with its run-time parameter.

The catch is that the guarantee becomes conditional. The tables are inline constexpr variables, such as PrintWheelM, so their initializers are still constant-evaluated, and a throw there is still a compile error. A call outside a constant context would now throw a const char* at run time instead. I'm rewording the comment so it only promises a compile-time stop inside a constexpr initializer. Tests should check the exact bytes of a known literal in a static_assert. They should also check that a wrong-length row, a character the code page lacks, and a non-binary track throw when called at run time.